The report benchmark always times every report on the demo diary, one after another. To profile a single slow report, I have to sit through all the others and dig its figures out of the mixed output. I want a way to tell the benchmark to time only the reports whose name contains some text. Reports left out should print nothing. That includes the calendar summary ratio, which today prints even when the calendar report is never timed.

Right now main builds its command-line parser with rooms, years, repeat and audit options. It then walks the whole reports list. For each report it learns the statements, times the report against its SQLite and libxlsxwriter floor, and prints a ratio line. After the loop it always prints "ratio report_calendar" from calendarRatio. I'll add a value option, "only", described in the help and the usage comment at the top. I'll read it once after p.process and skip any report whose name, converted from Latin-1, doesn't contain it. A plain substring check keeps this simple. When the option is left out the value is empty, and QString::contains of an empty string is true, so every report still runs. That means there's no separate "is it set" branch to get wrong.

The catch is the trailing calendar line. calendarRatio starts at 0 and is probably only filled in when the calendar report runs. If a filter leaves that report out, the program would print a misleading 0.00. So I'll print that line only when calendarRatio is above zero. A real ratio should always be positive, so this guard shouldn't hide anything. To check it, I'd run the program with a filter that matches one report and confirm exactly that report's ratio appears. I'd also run it with no filter and confirm the output lists the same reports as before.